When Show present Case or Edit text writes the view of a changed case (NAME.vkt beside the case), it silently overwrites any file the user already keeps at that name. The user should be asked first, and their file should be replaced only if they answer Yes.

Right now start_text builds the view path with present_case_view and hands it straight to write_present_case. Whatever sits at that name is replaced. A file the program wrote earlier this session should be overwritten without a word. A file of the user's should not be. The session needs to remember what it wrote, so I am adding VIEWS_WRITTEN to PATHS with the path, size and hash of each view. A file at that name holding anything else counts as the user's. Checking only whether the file exists would prompt every time after the first write, so the size and hash are needed.

In start_text I call view_may_be_written before writing, which probably asks and returns false when the user declines, giving nullopt with no extra box. After a successful write I call note_view_written. Show present Case needs the same guard, and that path still needs a look. The test should leave the user's notes intact and the case unchanged under both commands on Enter. After Yes, the next write should go through silently and the editor should run.